Form string property values that the lexer has to decode into its own buffer sometimes come out corrupted. It happens both for a lone value and for the first piece of a '+' concatenation. Parsed text has to match the source exactly, whatever token follows it.

In ParseStringSum the current token's Value is a view that points either into the source or into the lexer's own Str buffer. The code works out whether it is the lexer-owned case but only copies into FArena after FLexer.Next() has already run. By then the next token may have overwritten Str, so the copy keeps the wrong bytes. When a '+' follows, it does not copy at all, and FJoined.assign(out) reads the same stale view. The fix is to copy before advancing. I can then return out directly when no '+' follows. The join path also starts from a stable piece.

This spends arena space on the first piece even when it ends up joined into FJoined. I accept that because it keeps a single rule. I can drop the extra !Str.empty() test: a non-empty out whose data equals Str.data() already shows that the view is lexer-owned. Source-backed views stay uncopied. Whether the later '+' pieces read each token before calling Next still needs a look.

Tests should cover three cases: a decoded string followed by another property, a decoded string joined with '+' to a plain one, and plain strings, which should still come back as source views.